When a plug-in registers a hardware shader node type, the host's version of that type lacks the outputs every hardware shader inherits from its base class. Without outColor and outTransparency, a shading engine's surfaceShader has nothing to connect from. These outputs should come first, ahead of the plug-in's own attributes, as they do in Maya.

Separately, when a plug-in deregisters a node type, any scene nodes of that type must drop their plug-in objects while the plug-in's code is still loaded. Otherwise those objects are destroyed after the plug-in is unloaded.

Today registerNode builds a node type from the plug-in's arguments: it sets pluginKind, the creator and the classification, and records the type id. It gives a hardware shader no attributes of its own kind, so the type holds only what the plug-in adds. A shader like rscMeshShader should end with outColor/oc and outTransparency/ot, followed by its six colours. I add these two outputs in the hardware-shader branch, before the classification is set and before the type id is recorded. That way they probably land ahead of whatever the plug-in's initializer adds, though I still need to check where the initializer runs. Each output is a float vector, unitless, defaulting to 0,0,0, with RGB children, and marked usedAsColor. The short name is picked by comparing the long name against outColor.

The scene now calls the type's creator and keeps the plug-in's MPxNode in the node's userNode. The node owns it, and the MPxNode holds only a weak link back. That object's destructor lives in the plug-in library. deregisterNode is the last point where that code is surely loaded, so I reset userNode there for every active-scene node whose type matches the id and has pluginKind of zero or more. I prefer this to resetting when the type is removed or the scene is cleared, which may be too late. A node kept alive by a handle keeps existing, but its plug-in part is gone. I am probably only walking the active scene, and whether other scenes exist needs a look.

A test should check that the last eight top-level attributes are in the expected order with the expected short names, that the colours are usedAsColor, and that the type is gone after unloadAll.